The CLI commands trust what they are given too easily. A scale like "2abc" or " 2" gets through, or is parsed two different ways depending on the command. A missing file, an unreadable file or a folder passed as the data file ends up as a confusing refusal from the chart code. Both should be rejected up front with a clear message: numbers as bad usage, files naming the file and the reason.

Today print parses --scale with NumericValue directly, and render uses std::stod inside a try. stod accepts a leading-number prefix, so "2abc" becomes 2. NumericValue is the program's own reader, but I still need to check what it does with spaces at either end. I want one number reader in this file that both commands and the parameter commands can share. It wraps NumericValue and first refuses empty text and text with a space or tab at either end, so the whole string has to be the number. That keeps the program's own number rules instead of inventing new ones. The header comment should spell out the cases: "2", "-0.5" and "1e3" are accepted; "2abc", " 2" and "" are not.

For files, I open the path read-only with O_CLOEXEC, fstat it, and treat a directory as EISDIR. A missing file gets the message "the file does not exist"; every other error uses strerror. The message goes out as "accelog-cli: FILE: reason" and the function returns false, so callers exit with kExitFailed before any chart or data state is touched. OpenKvxFile, print and render all need this check. Tests should cover: a missing path, a folder, "2abc" and " 2" rejected as usage, and "1e3" accepted.